The table view sits outside the game: it is reached through its own command-line switches, ignores the player's stored key bindings in favour of hard-coded keys (Shift, Z, Space, Slash, Enter), and plays no sound. A one-player game should be startable straight from the main command line, using the stored bindings and sound levels, with sound playing when there is a window.

Right now the table header declares RunTable plus a second block with WantsTableRun and TableRunMain. WantsTableRun decides from --window, --fullscreen, --screenshot, --width or --depth whether to divert to the table view, and TableRunMain parses its own options. In the source, ActionOfKey hard-wires scan codes to flipper, nudge and start actions, waiting until "the bindings are read". With a shared options parser that knows --play, --headless, --width and the rest, a separate detector and parser would duplicate and fight it. So I drop WantsTableRun and TableRunMain, and the main entry should call RunTable from the common Options. That call site still needs a look.

TableRunOptions gains config_dir so RunTable can find the game data file. ReadStoredSettings starts from the defaults and only replaces them when the file parses, without writing it. A missing folder, an unreadable file or a bad parse leaves the defaults, and a missing audio device leaves the game silent. The script parser moves out of headless into input_script. Tests should pin down that the stored bindings drive the flippers, that a corrupt data file falls back to the defaults, and that the windowless screenshot path still works.